The voltage-loss plot under the circuit schedule gives no way to choose whether the other runs of a branched feeder are drawn. Users want a checkbox beside the pole list to show or hide those side runs. Hiding them lets them read the plotted path alone without clutter. It should start on, and toggling it should redraw the plot at once.

Today FeederPlotWidget::paintEvent fetches the row's plot from session_.rowPlot(row_) as a const optional and hands it straight to render::paintFeederPlot. The widget has no say in what gets drawn. The renderer is getting a FeederPlot::showBranches field and will only draw the branch series when it is set. So the widget needs its own showBranches_ state, defaulting to true, and must stamp it onto the plot before painting. To do that, the optional can't stay const: I'll take it by value and set plot->showBranches on it. I'd rather not push the flag into the session, because it is a view preference and not project data.

setShowBranches returns early when the value is unchanged, so there is no needless repaint. Otherwise it calls update(). The schedule window wires its checkbox's toggled signal to this setter. A test should check that the setter flips showsBranches() and that a feeder with no branches paints the same either way.